The tensile-run header does not match the project's formatting style. The trailing comments on the TensileRunState members sit one column too far from the code. The ShearChainRun constructor's parameters also wrap differently from how the formatter lays them out. The file should be brought in line so formatting checks and future diffs stay clean.

This is whitespace only. In TensileRunState, the trailing comments after E/E0 and StagesEnded are preceded by seven and three spaces instead of the six and two the formatter aligns to. The ShearChainRun constructor breaks its parameter list after AppState& app, so RunMachine devices starts the second line. The formatter would fit devices on the first line within the column limit and wrap from Clock& onward. Nothing about behaviour changes. The constructor still forwards all its arguments to TensileRun with true, and the struct members and defaults stay as they are.

I could re-run the formatter over the whole project, but I'll keep this to the spacing it would produce here so nothing else shifts. There is no behaviour to test. The check is that the formatter reports no further changes for this file and that it still builds. Other files may have the same drift and probably deserve a look.